The status bar's captions are hard-coded Chinese text and cannot be translated. This covers the coordinate, file-state and shape-count panels and the progress panel's "正在载入：" caption and "进度" accessible name. The property window, tool palette and export dialog are getting translatable strings too, so the status bar is the part left behind.

These strings should go through the translation system in the same context as the main window's other texts. The panels should also size themselves to fit whichever language is shown. With no translation loaded, everything should look exactly as it does now.

Today each panel in the Panels table holds a width, a caption and a "longest" sample as char16_t literals. addStatusPanels turns both with QString::fromUtf16. It measures the longest sample with the bar's font metrics plus 8 pixels when the width is non-zero, and keeps the larger of that and the fixed width. ProgressPanel sets its caption and both accessible names from u""_s literals. None of this can reach a translator, and lupdate has nothing to extract.

Because Panels is a constexpr table, I can't call a translate function while it is initialised. The usual Qt pattern fits here. I mark the source texts with QT_TRANSLATE_NOOP so they are extracted, store them as const char*, and translate them at the point of use. That means the struct fields change from char16_t to char, with a comment saying they are translation sources.

Neither addStatusPanels nor the anonymous-namespace table is a QObject member, so tr() isn't available. I use QCoreApplication::translate with an explicit context. I choose "MainWindow" so these strings sit with the main window's other texts in the .ts file. ProgressPanel is a QFrame and could use its own tr(), but that would give it a separate class context. Using the same "MainWindow" context keeps the whole status bar together. The non-Chinese entries (the empty information panel and the CAPS/NUM/SCRL indicators) don't need marking. Passing them through translate unmarked is harmless, because with no matching entry it returns the source unchanged. I leave the odd "NUM :ON" text and its "NUM: OFF" sample exactly as they are. Since the strings now go through a const char* API, the source must be read as UTF-8, which it probably already is given the Chinese literals elsewhere.

The width logic has to measure the translated longest sample, not the source text. A translation longer than the Chinese then widens the panel. A shorter one still falls back to the fixed minimum through std::max, and the rest panel (width 0) still skips measurement. The longest samples themselves must be translation entries, so translators can supply strings like the coordinate template "-000.0mm" in their own wording. I still need to check whether layoutStatusPanels, or code that later writes into these panels, rebuilds the same caption prefixes from literals of its own. If so, those must use the identical source texts and context, or the translated label and the later update will disagree. The .ts files also need regenerating so the new entries appear.

A test should pin down two things. First, with no translator installed, the panel captions, accessible names and computed widths are unchanged. Second, with a translator loaded that maps a "MainWindow" entry to a longer string, the panel shows that string and its width grows to the measured advance plus 8. It should also confirm the progress caption and the progress bar's accessible name pick up the translated text.